When text is converted from UTF-16 into an iconv-backed multibyte locale such as EUC-JP, Shift_JIS, Windows-31J, EUC-KR, GB18030 or GBK, some characters come out as bytes that decode to a different character. Under EUC-JP, for example, U+00A5 is written as 0x5C, and 0x5C reads back as '\\'. This silently changes the text, for instance in paths. Today only Unicode tag characters get this protection. Any character whose bytes would not read back as itself should become the codeset's default character instead.

Decoding also needs to be consistent: where iconv decodes the single bytes 0x5C and 0x7E as U+00A5 and U+203E, as with Shift_JIS, they should be read as '\\' and '~'.

Right now IconvFromUtf16 cuts the input into segments at each tag character, found with NextTagCharacter. It skips exactly two units and writes the default character in their place. This is a special case: glibc drops tag characters silently, so they would vanish. The wider problem has the same shape, though. iconv happily writes some characters as bytes that read back as something else. The case the fuzz harness notes is EUC-JP turning U+00A5 into 0x5C. No errno is raised for these, so my existing fallback never triggers.

I want to generalise the segmenting instead of post-checking iconv's output. A per-codeset table of one-way characters can say where each segment ends and how many units the offending character spans: one for BMP characters, two for a surrogate pair. That length replaces the hard-coded 2 when skipping. Tag characters fit into the same table, since they also do not read back as themselves. Building the table means probing the converters, which costs time. So it is built once per process and shared read-only, like the single-byte tables. NarrowCodePage holds a pointer to it from OneWay(). That pointer stays null while no converter can be had, and OneWay() raises OutOfMemoryError when the table cannot be made. The header comment and the doc on NarrowCodePage need to say this.

On the decode side, Shift_JIS maps 0x5C and 0x7E to yen and overline. Whether the ASCII fast path applies then depends on more than AsciiDecodesToItself. I'll add AsciiRoundTrips and a Reading() probe, cached as m_reading and m_readingKnown, that records how decoded text is read, so those bytes come back as '\\' and '~'.

For tests, I want to walk every BMP character and every tag character alone, across the six codesets. Each character must either read back as itself, or become '?', and only where raw iconv's bytes for it would not read back as it. The test should also count lookalikes and needless defaults. The fuzz harness should gain an EUC-JP code page beside GBK, with a generic multibyte oracle on raw iconv.